Saving a PR device over Modbus RTU should be refused when another connection already uses the same port and slave address. Today an older row stored as " com4 ", or with a tab or line break around it, does not block a new COM4 device at that address, so two devices can share one port and slave.

The guard in WritePRDeviceRow is a NOT EXISTS subquery over net. It matches rows where comtype is 'Modbus RTU', TRIM(n.port) equals :port, the address cast to integer equals :address, and the id differs from :id. SQLite's TRIM with no second argument strips only spaces, and the comparison is case-sensitive. An older row holding "com4" or " com4\t" therefore does not match COM4, and the write goes through. The comment on the guard even says a device path is compared as stored. I could clean existing rows instead, but rows already stored stay as they are, so the check itself has to tolerate them. I trim space, tab, LF and CR from the stored port, and I compare UPPER of both sides. I also rewrite the comment to match.

This has consequences. SQLite's UPPER folds only ASCII, which is enough for port names. Device paths that differ only by case will now count as one port, which the old comment treated as distinct. The bound :port is not trimmed inside the query, so the caller probably trims it already; I need to check that. Tests should cover several cases. A stored " com4 " and a stored "com4\t" each block COM4 at the same address. A different address is allowed. A row updating itself, with the same id, is not blocked.